Copying or exporting the engine table, and pasting it back, read the torque and power units from the document's own dyno settings. The units that are shown are a view choice, not file content. The table text, the CSV export and the paste should follow the units the caller is displaying, so that a document carries no display state.

Today ComposeTableText takes a local copy of doc.Dyno.Units and uses its Torque member to turn compression and torque into the shown figures. PasteEngineRows reads doc.Dyno.Units.Torque in the same way to turn pasted values back into N-m. ComposeCsvFile and PasteTable pass only the document, so the units are tied to it. Other parts of the code move view state out of EditorDocument: ComputeEngineAxis takes a DynoView, and CommandState takes an EditorSession. The units should follow. I am not adding a Units field to some view struct and passing that struct here, because these functions need only DisplayUnits. Passing DisplayUnits by const reference keeps the header light, and a forward declaration is enough.

ComposeTableText, ComposeCsvFile and PasteTable each gain a DisplayUnits parameter. Every caller, including the fuzzer and the tests, has to supply the units it means to use. Tire mode probably ignores them. The round-trip test should check that an engine document composed and pasted in LbFt/Kw changes nothing, and that the same holds with the default units. The fuzzer should build the units from its choice byte rather than writing them into the document.